At the Fastest speed the saver is due a move roughly every 833 microseconds. After a normal sleep the main loop catches up by running every move that has fallen due, which can be up to 140 at once. On a machine where a move is slow, for example 30 ms each, one wake-up then takes seconds, and a key press is not noticed until it finishes. A key or click should end the saver well within 100 ms however slow moves are. Machines that move quickly should pay nothing extra for this.

Today the loop sleeps for whatever `MovePacing::PlanSleep` returns, about 16.7 ms here. It then runs the full count from `TakeDueMoves` back to back and only looks at input after the whole batch. Pacing counts due moves from the clock, so slow moves make the backlog grow. Each batch can run up to 140 moves, so input latency reaches seconds. The cause is that nothing limits how much work one wake-up may do, and nothing looks at input between moves.

I want one helper, `RunDueMoves`. It takes the due count, the clock, a callback that runs one move and a callback that peeks at input. It runs moves only while the wake-up's time budget lasts, which the test comment puts at 40 ms. When enough time has passed since the last look, judged against `kInputCheckInterval`, it peeks at input before the next move. It returns true when input is seen so the loop can stop the saver. A fixed cap on moves per wake-up would not bound latency, because the cost of a move is unknown. Peeking after every move would add a system call to each of roughly 1200 moves a second on fast machines. Gating the peek on elapsed time means moves that cost nothing never peek at all. The loop still has to be switched over to the helper. For a real end-to-end check, the session also needs an `afterMove` hook that a slow test build fills with a `Sleep`.

The test drives a fake clock through the loop at costs of 30 ms and zero. The key arrives either at a wake-up boundary or halfway through a move. The key must be seen less than 100 ms after it arrives. With costly moves, it must be seen no later than one move's cost plus `kInputCheckInterval`. A single wake-up must run at most two moves, at 0 and 30 ms, because by 60 ms the budget is spent. With free moves the input callback is never called.